Opening a bank is slow at startup. The engine stretches the passphrase into a page key on every connection, which costs about a tenth of a second, and the program opens the same bank several times as it starts: the key check, the connection itself and the quick check. I want that cost paid once per bank and passphrase in a run. Opening must behave as before, and the bank file must stay exactly as it is.

Right now `Database::open` checks the file and passes the passphrase as given to `openBank`, so the engine derives the page key from scratch on every connection. Reusing a single connection is not an option, because the key check, the main connection and the quick check each open their own. Instead I will do the stretching myself. I add a `PageKey` helper that derives the key over the 16-byte salt at the head of the file and keeps it in memory for the run, keyed by salt and passphrase. Every connection then gets the engine's raw form (x'<64 hex>'), which the engine uses as it stands, so the file is the same either way. `forFile` hands back the passphrase untouched when it is empty, when it is already a raw key, or when the file is missing or shorter than its header. The stretched key is kept in this process's memory only and is never written or logged.

Using a cached key has one risk: the salt may change between reading it and opening the file. So I split the old body of `open` into a new `openChecked` and call it with the page key. If that fails with `SQLITE_NOTADB` and the key really differed from the passphrase, I call `forgetAll` and retry once with the passphrase. Any other error, or a refused key that was the passphrase all along, is rethrown. The header also needs the `openChecked` declaration.

The tests should fix the derivation itself with known outputs for a fixed salt, including a passphrase longer than a hash block, since that one is hashed first. They should also check that `forFile` on a real bank equals `stretch` over `BankFiles::salt`, and that the bank opens when the raw key is handed straight to `open`.